The reader screen's geometry is scattered and duplicated. Button rectangles sit in a flat table after the pointer sprite and are copied into the graphics object at start-up. Navigation can only hit-test a button by going through that live graphics object. The menu slot table exists twice, once for navigation and once for drawing, and the scroll thumb and drag zone are bare numbers. The drawing routines also write scroll and scroller state back into the view they draw.

I want one shared, compile-time description of the screen layout that both sides read. Drawing should leave the view state untouched and report what should change. Pixels and hit tests must stay exactly as they are.

Right now `kButtonTable` is a single array. It holds 121 pointer values, then six values for each of the ten skin-1 buttons, then four values for each skin-2 button. `setUpButtonsAndPointer` walks it with a running index and fills `Button::rect[2]`, `initialState` and `glow`. `buttonRect` needs a `Graphics&` only to reach those copies, and app's `hit` calls it through `*p.graphics` with `strictlyInside`. The menu uses the render-side `kMenuSlots[page - 1]`, while app keeps its own `kMenuEntries` with the same entry numbers. The thumb drawing uses bare numbers such as 779, 783, 195 and 361, and the drag zone uses 775/791/200/560 and 352. `drawStatusScroller` and `dragScrollThumb` take a mutable `app::ViewState&`. `drawReaderFrame` sets `pixelOffset = 5` on the view directly, through the scene.

The underlying problem is that static layout data lives in runtime state and in several places. Reading a button rectangle should not need a constructed `Graphics`. The slot table should not be able to drift between navigation and drawing. I will move the rectangles, initial states, menu tables, thumb columns, drag bounds and wipe geometry into a layout header, which the `Button` comment refers to as render/layout.h. `buttonRect(button, skin)` becomes a free lookup, and `Rect::contains` replaces `strictlyInside`. `Button` keeps only `glow`, and the sprite becomes its own `kPointerShape`. I prefer this over simply exposing the existing table, because the running-index parse is exactly what makes the data hard to share.

For state, the drawing functions take `const ViewState&` and return values. `drawStatusScroller` returns the new scroller position. `dragScrollThumb` returns the top line. `drawReaderPage` and `drawReaderFrame` return a `ReaderUpdate` of topLine, pixelOffset and scrollerPos. The caller in app then applies the update, which probably means the main loop and `wipeStep` both need adjusting. The page-transition wipe also moves into render as `drawWipe`, so app only supplies the skin and the reach. That function blacks out columns at even offsets from `kWipeLeft` and `kWipeRight` over `wipeRows(skin)` rows, with a bounds check on each column.

The edge cases are mostly about keeping numbers identical. The scroller used to clamp `scrollerPos` to at least 1 and write that back even when it did not advance. Returning `std::max(view.scrollerPos, 1)` keeps that behaviour. For the thumb, `lastTop = n - kVisibleRows` cannot be zero, because the function returns when `n <= kVisibleRows`. The drag formula `(n - kVisibleRows + 1) / kDragSpan` equals the old `(n - 32) / 352` only if `kVisibleRows` is 33 and `kDragSpan` is 352, so I must check those constants. The same goes for `kThumbTop`, `kThumbTravel`, the `kThumbColumns` x/lastDX pairs (779/8 and 783/9) and `kDragSkin2Shift` of 5.

The menu lookup switches from `kMenuSlots[page - 1]` to `kMenuEntries[page]`. App's old table had a leading zero row and a leading zero in each row. I need to make sure `column.firstSlot + k` in the shared `kMenuColumns` indexes that shape correctly, or every label shifts by one. `Rect::contains` must keep the strict inequality on all four sides.

The tests already pin down most of this. The button-table test should read `buttonRect(b, skin)` and `kButtonInitialState` without graphics, keep skin 3 falling back to the Carbon rectangles, and check that every glow starts at 0. `HitTestIsStrict` has to pass unchanged. I would add checks that the scroller and drag functions return the expected values without mutating the view. I would also check that a short page yields `pixelOffset` of `kShortPageOffset`, and that the wipe blacks exactly the even columns up to the reach, in the right number of rows for each skin.